While a certificate error on a page is waiting for the user's answer, the browser can still show the page as secure. Nothing about a page whose certificate is in question should count as secure until the user answers. The indicator should reflect that and update as soon as the question is raised or answered.

Today WebBrowser::updateSecure counts a page as secure when its URL is https, the load did not fail, and CertificateQuestions::acceptedForSite does not report an accepted invalid certificate for the site. A certificate error that CertificateQuestions::take has deferred and is holding in m_waiting plays no part in this. So during the wait, the lock can show, or stay from an earlier state, even though the page's certificate is doubtful. Nothing tells the browser when that wait starts or ends, so recomputing on load events alone is not enough.

I plan to give CertificateQuestions an isWaiting query and a waitingChanged signal. The signal fires when an error is appended, when askWaiting finds nothing left after auto-accepting known certificates, and after onAnswered. BrowserPage relays this as certificateInDoubt plus a change signal, which WebBrowser connects to updateSecure. I use qobject_cast because page() may not be a BrowserPage. A test should check that the page is not secure while the question is open, and the state after it is answered.